The SIMD tracer and the pixel-conversion code call raw x86 conversion intrinsics directly: a truncating float-to-int32 in the tracer, and rounding conversions for doubles and floats in the output code. This ties both files to x86. Highway builds for other architectures either fail to compile or would need more per-target branches in each file. The x86-only compress path also decides its target with a guard that is probably not reliable on other architectures.

I want both files to build on every Highway target. The out-of-range behaviour must stay exactly as it is now: 0x80000000, with no fix-up.

Column in the tracer truncates qx with TruncI32. That is an overload on __m128 and, only under AVX2 or better, on __m256, so any target whose vector is not one of those raw types has nothing to call. The code after it depends on the plain instruction's behaviour. A lane at or beyond 2^31 in size becomes INT32_MIN, and the Eq/AllFalse check then sends the whole vector to the slow Low32(PromoteTo) path. Highway's ConvertTo clamps overflowing lanes instead, so it would break that detection. The output code has the same problem in two places, RoundToI32 for doubles and RoundF32 for floats, each with its own #if ladder of _mm*_cvt* intrinsics.

I would rather not grow a third copy of these ladders with NEON, SVE and other branches. Instead, one shared header, core/cvt32-inl.h, owns the conversions, and every caller uses it. The tracer calls TruncToI32 and includes that header. The output file takes RoundToI32 through a using-declaration and drops RoundF32, since Channel255 can round its float lanes with the same function. The contract to keep is that an out-of-range or NaN lane yields 0x80000000, with no Highway fix-up. Each target's implementation in the header has to respect that, and I still need to check that it does. The Compress guard compares HWY_TARGET numerically against HWY_AVX3, and those numbers probably say nothing about the architecture on their own. So I am adding HWY_ARCH_X86 there in place of the !HWY_HAVE_SCALABLE exclusion.

Tests should pin down Column for qx just below 2^31 in size, at -2^31, above 2^31, and NaN, on every compiled target, checking the fallback result each time. They should check Channel255 near the x.5 boundaries, where below and above disagree. They should also cover ConvertDouble's lrint-style rounding of ties to even, and confirm that a non-x86 build compiles.